The topic host tests do not check one case: when a type layer is replaced, for example by reloading the topic, the callback from the common result feedback must not run. They already check this for configured feedback but not for the common one. The tests are also harder to keep up than they should be. Each one keeps its own handle on the host. The single-topic test depends on one concrete page class. The taller-window test writes out its drag by hand. The tests should cover the common-feedback case and lean on shared fixture help, so later page changes do not break them for no good reason.

Right now every `TopicHost` test declares its own local `TopicLayer* host`, from either `hostOf(lesson)` or `openHost(...)`. The single-topic test includes `topics/SingleTopic.h` only to `dynamic_cast` the type layer and check its class. The taller-window test finds `OperImg1` and `PanelImg2` under the type layer, asserts both exist, drags one centre onto the other, steps a frame, and compares positions. The page tests do that same drag through a `dragTo` helper.

The feedback test ends by checking that a callback from a removed type's configured feedback does not fire: `ran` stays at 1001 after the result animation settles. There is no matching check for the common feedback. If `showResult` starts the common animation and the topic is reloaded before it ends, the callback may still run against a type layer that no longer exists. That is the case I want covered. After the existing check, I call `host->showResult(true, ...)` with a callback that adds 10000, then `host->onReloadTopic()` right away. I wait until `SFAnimation` reports the result is no longer busy, step a few frames, and expect `ran` to still be 1001. If the host does not drop the common callback on reload, this should fail. I still need to confirm in the host code that it does drop it, rather than relying on the test passing by chance.

I plan to keep the host handle on the shared fixture instead of in each test. The page tests in the other file already use fixture helpers such as `widget(...)` and a drag helper. Giving `TopicHost` the same `host` member lets it use those helpers, which probably resolve names under the host's type layer. So every test assigns `host = ...` rather than declaring a local. In the taller-window test I can then fold `openLesson` into `hostOf` and use the fixture's drag helper. The helper returns where the dragged picture ends up, and I compare that with `widget("PanelImg2")->getPosition()`. The step-count check stays as it is. I lose the explicit assertion that both widgets exist. I expect the helper to fail clearly when a name is missing, but I should check that it does, or a missing widget may crash instead of failing.

For the single-topic test, checking the concrete `SingleTopic` class ties the host test to a page class. Which class a code maps to is already checked through `TopicTypeTable` elsewhere in this file. The host test only needs to know that a page was loaded, which the non-null check shows. The checks that follow, that `Btn_ContVoice` and `Btn_Func3` are shown, cover what the page looks like. With the cast gone the include goes too.

Other files need changes as well. The fixture header must declare the `host` member and provide or expose the drag helper and `widget` lookup for the host tests. If the drag helper was written for `TopicPages` only, it has to be usable from `TopicHost`, which probably means moving it into the shared fixture. I also need to make sure the member is reset between tests. gtest builds a fresh fixture for each test, so a default of nullptr is enough.

Edge cases to check: in the taller-window test the screen offset is not zero, so the drag helper must work in world coordinates, not raw positions. Otherwise the drop lands in the wrong place and the step count stays at zero. In the new feedback check, calling `onReloadTopic` while the result animation is still running must neither crash nor leave `isResultBusy` stuck. The `stepUntil` assertion covers the stuck case. The tests should pin down that the common callback never runs after a reload, that a single topic still shows its page and buttons with no topic bar, and that a drop in a taller window still lands on the target and counts one step.